The handler tests drive the real SorvaneApiClient against a fake HTTP server. They break once requests pass through the full request pipeline, which wants a connectivity service and a verified, unexpired session before it sends anything. The test fixture should supply that state, so each handler test checks only its own request and response. Expectations that depended on the old behaviour also need updating.

The fixture's SetUp builds a SorvaneApiClient with empty callbacks, registers it as a singleton in the ServiceLocator, and points it at the fake server. Nothing more is set up, so the client is unverified, its token expiry is default, and no ConnectivityService is registered. The pipeline probably looks up connectivity and refreshes expired or unverified sessions before it sends. If so, every handler test would instead fail on a missing service or make an unexpected refresh call. I'll register a MockedConnectivityService singleton backed by a FakeConnectivitySource. I'll also mark the client isVerified, with accessTokenExpiry set one hour past the client clock's now, so calls go straight out.

I'm choosing this over stubbing a refresh endpoint in the fake server, because that would add extra traffic to every test. The transport-failure test now goes through the same pipeline. It points the client at an unused port, and the refused connection maps to IApiException::ignoreCode rather than 400. That test should pin down the new code. TearDown's reset still clears both singletons.